The program checker's findings are English-only. Each warning or error about a dosing program or machine setup, its place label ("System", "Machine N / Program N / Line N"), and its "error:"/"warning:" prefix are built from fixed English strings glued together. The rest of the application, including the config diff, the service report and the alarm log, is being made translatable, so the checker output now stands out when the interface runs in another language. Every checker message should come from the translation catalogue, with numbers still filled in, and read naturally in any language, singular and plural included.

Today the checker builds every message with Format and printf-style %d, or with plain string literals. Finding::Place concatenates "Machine %d", " / Program %d" and " / Line %d" fragments one after another. Finding::Text sticks "error" or "warning", then ": ", then the place, then ": ", then the message. None of these strings goes through the translation lookup that the neighbouring review and log code now uses, so a translator has nothing to catch. Worse, the sentence structure lives in code: word order and the pieces in between are fixed by how the fragments are appended.

I want each user-visible sentence to be one catalogue entry under a "ProgramChecker" context, fetched with UiText, with numbers put in through Substitute and positional %1, %2, %3 markers. Whole-sentence patterns let a translator reorder the parts. Translating only the fragments would keep the English order and give the translator pieces without their context. That is why I replace Place's incremental build with four complete patterns: machine only, machine and program, machine and line, and all three. It costs a few extra entries but gives correct grammar. The same goes for Text: "error: %1: %2" and "warning: %1: %2" become two patterns instead of one translated word plus hard-coded punctuation.

The text-area message currently picks "text" or "texts" inside the sentence. Swapping one word in place breaks in languages where other words agree with the number, so I split it into two full sentences, one for dropped == 1 and one for the rest. The old Format string needed "100%%" to get a literal percent sign. With Substitute the pattern holds a plain "100%", and I must check that Substitute only reacts to % followed by a digit, so that "%)" passes through unchanged. Placeholders other than the intended ones must never appear in a pattern. The other message texts stay the same in English: the calibration-0 pump, all volumes 0, continuing at an Empty line or past the last instruction, a loop with no wait (warning if it may leave, error if it runs forever), an active program without a pump line, softener without a softener pump, an inactive default program, and Electrolux entries 16..30. The severities and the conditions that trigger them do not change.

Numbers become std::to_string arguments. That matches the old %d output for ints, so English output should be byte-identical apart from the percent sign, which also comes out the same. The file needs the translation header included. The gettext-style extraction of catalogue keys probably needs to pick up the new context. If the catalogue files are maintained by hand, the new English keys need entries, or they fall back to the English text.

One point to keep consistent: UiText returns windows-1252, like the rest of the core. The service report converts to UTF-8 when it embeds findings, so the checker itself should stay in core encoding and not convert.

Tests should pin down that, with no translation loaded, each message, each Place variant (System, machine only, with program, with line only, with both) and the Text prefix match the previous English exactly. They should cover the singular and plural text-area sentences, with "100%" kept literally. They should also check that a loaded translation reorders the %1/%2/%3 arguments correctly.